The cross-pass handlers, such as the one for CROSS-1, are still member functions of the main window class. They reach into the window for the input queue, the database queries, the board output and a large set of shared fields. As a result, they cannot be built or tested without the whole form. I want each cross pattern handler to depend only on the pieces it actually uses. Its behaviour must stay exactly the same: the same stored times, the same board reset point, the same log line, and the same rule that a queued line is dropped only after its statements succeed.

Today TFqpane::syoriC1 starts with dpscl() to reset the board rows, once, before the loop. It then loops while Memo2 holds at least one line. For each line it calls the cross:: helpers with *this, which hands over the whole window. For a storable '1' pass it reads the group from timedata through Qtemp, builds the stored pass line, and writes time1 and totalt through Qedit. It then appends the pass row, shows the group ranking, and logs workLine plus "*" to boardOutput. The first-line deletion comes last, so a line whose SQL throws stays queued for the next cycle. Everything is reached through member names, and that is why the file includes the form header.

I am turning it into a free function in qpane::cross that takes the cross context. It pulls the fields, the Qtemp and Qedit queries, the queue and the board logger out of that context. The queue replaces Memo2, and the board's log replaces boardOutput. dpscl() becomes an explicit reset of the board rows and the row number held in the fields. One option is to keep a thin member that forwards to the new code. I reject it because the file would still need the form header, and the point is to drop that dependency. I am doing CROSS-3, CROSS-4 and the R handler the same way so the family stays consistent. The declarations and whatever dispatches to syoriC1 probably need updating too, and I still need to check them.

The order matters and must not drift. In C1 the reset happens once before the loop, while C4 resets per line after taking it. The deletion stays after the storage block, and the comment explaining it stays with it. A test with a fake queue and store should pin down four things. The rows are reset once even when the queue is empty. A storable '1' line produces the group lookup, the update of time1 and totalt, and a log of workLine followed by "*". A line whose update throws is still at the head of the queue afterwards. The grid is reread after the loop.